Tool window state (whether each window was open and where) is saved in a separate settings profile named after the application followed by " Windows". That name reads like the operating system and misdescribes what the profile holds. The profile should be named after the application followed by " Coach". It must stay separate from the game's records.

Right now the anonymous-namespace helper `WindowsProfile()` builds a `SettingsProfile` of kind `SettingsProfile::kMaker`. It names that profile `QCoreApplication::applicationName()` plus " Windows". Both `LoadToolWindowPlace` and `SaveToolWindowPlace` get their profile through this single helper. That means only the suffix has to change, and I can keep `kMaker` and every key ("Open", "Left" and the rest). I'll rename the helper to `CoachProfile()` so its name matches what it returns, and update both call sites. I'm not adding a second name constant, because the helper is already the single place that defines the name.

One edge case is state saved earlier under the old " Windows" name. Loading won't find it. Windows will come back closed, because "Open" falls back to 0. Their position will be unset, because "Left" falls back to `kNowhere`. I still need to decide whether copying the old values across is worth the effort. The header comment on `ToolWindowPlace` spells out the " Windows" suffix, so it has to say " Coach" instead. A test should save a place and load it back unchanged, and check that the profile being written is the application name followed by " Coach".